The registry run tests carry their own plumbing: a private key name, a SetUp that deletes and re-seeds it, a TearDown that deletes it again, and a local helper that reads a value or returns a "<missing>" placeholder. The other engine test files repeat the same pattern with their own keys. The case for a check key that does not exist also sits outside the main case table, under an unrelated key that nothing cleans up, and it does not check what was written. I want these tests to rely on the shared fixture's registry handling, read more tightly, and cover that case like the others.

Today `RegistryRun` defines `kKey` and `kOther` as fixed strings under `Software\EngineTests\Registry`. Its SetUp deletes the key and writes "Installed" and "Keep" with `SetRegistryString`, and its TearDown deletes the key again. A local `Value` helper wraps `ReadRegistryValue` and returns `TextBytes("<missing>")` when nothing is there. The other test files (location and rollback among them) each define their own `kKey` and a TearDown that calls `DeleteRegistryKey`, and every file includes `core/result_codes.h` on its own. The fixture header is the natural home for all of this, and the sibling files are moving there at the same time.

So I drop the local key, the include, the TearDown and the `Value` helper. I use the fixture's `kKey`, `SetRegistryValue(key, name, data[, type])` and `RegistryValue`, and compare against `kMissing` in place of the placeholder text. `kOther` becomes `kKey + "\\Other"`, so it still sits under the key the fixture cleans. SetUp no longer deletes first. That only holds if the fixture guarantees a clean key both before and after each test, and the fixture still needs a look to confirm that. Since the value-writing argument order changes (type now comes after the data), every call site in this file has to follow it.

In the check test, the missing-key case currently lives outside the loop. It uses `Software\EngineTests\Nowhere` with an empty value name and checks only the return code. I move it into the table by giving each case a `keyPath`. The `\Nowhere` case becomes `kKey + "\\Nowhere"`, a subkey of the test key that never exists, so it cannot leak. It now also asserts that "Written" stays missing, like the other failing cases. The string labels go away. I keep a short comment on the one that is not obvious (a zero first byte) and trace by data size, which is enough to tell most rows apart. I also add a comment stating the rule: the value's first byte must not be zero, and the value must fit the 1,001-byte check area. Deleting "Written" moves to before the script is built, and the stray `DeleteRegistryKey(kKey + "\\none")` goes, because no case uses that key.

In the failures test, the `Case` struct with labels becomes an array of `std::pair<Bytes, int>` read with structured bindings. A comment above the test names the three situations in order. The absent-key path is built from `kKey` rather than spelled out. The closing checks stay the same: "Early" is missing, "First" holds "1", and each run logs its result code exactly once.

I remove `FileInUseMeansNoRegistryPass`. Its own comment says the held-file case is covered in the deferred tests. What it adds here, a failed check pass leaving registry values unwritten, I should confirm those tests check before I drop it, so no coverage is lost quietly.

What the tests must pin down is unchanged. A usable check value runs the script and writes exactly the given bytes. A zero first byte, empty text, an oversized value or a missing key yields `kTargetNotRegistered` and writes nothing. Values go to the key most recently opened. Failures report `kRegistryDenied` or `kPatchDamaged` once and keep the values written before them.